The tests reach straight into TsSkinProvider's internals. They touch fields such as TitleBar.TitleButtons, CaptionButtons, BorderForm, SkinData and Frame. Those members are being hidden behind accessor calls on the provider, so every test that names the raw fields needs to switch to the provider's accessors. This includes the title-button glow test for user buttons. Without the switch, the tests stop compiling once the fields are encapsulated, and they keep depending on layout details they shouldn't know.

The glow-picture test for user title buttons adds a pin button through provider->TitleBar.TitleButtons.Add(). It drives the hot and pressed states through provider->CaptionButtons.SetHotButton and PressButton with kUserButtonBase. At the end it clears the hot state with CaptionButtons.SetHotButton(0, true). All of these reach into public data members of TsSkinProvider. The provider now exposes accessors for them: UserTitleButtons() for the user button collection and FormCaptionButtons() for the caption button state. In the other test files, BorderWindow(), FormSkinData(), FormFrame() and FormTitleBar() replace BorderForm, SkinData, Frame and TitleBar. I move each use here to the matching accessor.

I could keep the fields public and leave the tests alone, but the point is for tests to go through one stable surface. So this file has to follow the same rename as the border-window, form-frame and shown-form tests. The behaviour under test does not change. The lambdas in the states table still take a TsSkinProvider* and call SetHotButton or PressButton with kUserButtonBase, only through FormCaptionButtons() now. The Add() call still returns a TsTitleButton&, so the glyph setup stays as it is. The accessors probably return references, which keeps the chained calls working. It is worth checking that FormCaptionButtons() is not a const or by-value accessor, because PressButton mutates its state. Passing means the test still sees the glyph colour at the button centre in both states.